The read benchmark only measures reading the information of single files, broken down by extension, against the floor of opening each file and reading its head and tail. It says nothing about what a user actually waits for: opening a whole folder with tags read on load, with files read ahead on the default threads, and with the tag cache that the program and command line now use. We need the benchmark to also time a folder gather twice. The first run starts with an empty cache and is compared against the floor. The second runs with a full cache and is compared against a plain status query of every file. Each comparison gets a target, so regressions show up.

Today the benchmark walks DIR, groups the files by extension, and for each group compares ReadInfo, which builds a record and reads its info with the codec, against ReadFloor. ReadFloor opens the file and reads its first 4 KB and last 128 bytes. FilesPerSecond takes the best of several rounds. That measures the readers in isolation. It misses the document's gathering path, the read-ahead threads and, above all, the tag cache. Both the GUI and the console gather now create a CTagCache through UseTagCache, so a gather with a warm cache should cost little more than listing the files.

I want two gather numbers. With an empty cache, every file is still parsed, but across the read-ahead threads, so the floor is the right yardstick; I'll print the target as at most 2 times the floor. With a full cache, parsing should be skipped, so the yardstick should be a bare stat of each file. I'll add a StatFile helper with the same shape as ReadFloor, returning the size, so it plugs straight into FilesPerSecond. The target there is at most 1.2 times the stat.

For the gather I'll build what the program builds: a CQuietHost, a CProfile and a CTorvaneDoc with readtag set to ReadTags. I attach a CTagCache on a temporary path with the "CP932" code page and time OpenFolder alone. The cache is read during the scan. Writing it happens afterwards, probably when the cache or the doc is destroyed, and I leave that outside the timed span, since saving is not what the user waits on. The record count comes from doc.AllList().size() rather than my own file list. That way the rate reflects what the gather actually kept, though I'll print the header with files.size(). The two counts should match if the gather includes exactly the walked files; that is worth checking when reading the output.

Cache handling is the edge case. With an empty cache, the file must be unlinked before every round. Otherwise round two would measure a warm cache. With a full cache, one unmeasured warm-up gather fills it first, and the measured rounds reuse it. I unlink at the start in case a stale file was left by an aborted run, and again at the end. A fixed path under /tmp is fine for a local benchmark, though two simultaneous runs would collide.

DefaultThreads from CReadAhead goes into the header so the numbers can be read against the machine's thread count. The new includes are Gathering.h, ReadAhead.h, TagCache.h, a local SyntheticList.h for the quiet host and doc pieces (this still needs a look to confirm it provides them), and sys/stat.h. The top comment needs to describe the new section.

This is a benchmark, not a test, so nothing asserts. The useful check is to run it on a real tree and confirm that the full-cache rate sits close to the stat rate while the empty-cache rate stays within twice the floor. If the full-cache number doesn't move away from the empty one, the cache is probably not being consulted during OpenFolder.